Looking up keys by user ID costs too much. Each lookup makes a key filter and drops it again, and a data filter takes two guarded allocations: one for the filter record and one for its copy of the caller's bytes. Both blocks are also entered in, and later removed from, the registry of memory blocks. The filter should cost one allocation and skip the block registry, since it already carries its own handle check. Matching, release and error results must stay as they are, including for empty data and for very large lengths.

Today `qelKeyFilterNew` gets the record from `qelContextMemAlloc`, which is a guarded block entered in the memory-block registry. For a data kind, `qelKeyFilterNewDataProperty` then makes a second block of exactly `length` bytes (one byte when `length` is 0) and copies the caller's data into it. `destroy` therefore has to tell data kinds apart through `isDataKind`. It frees the copy, then frees the record through `qelContextMemFree`, and for that it needs `filter->context`. So one short-lived filter means two allocations, two registry entries and two removals with their checks. A lookup pays all of that each time.

The memory layer is getting a record kind of block: `qelContextRecordAlloc` / `qelMemAllocRecord` to make one, and `qelMemFreeRecord` to give it back. It is a guarded block with a header naming its manager, but it is never entered in the registry. Sets and iterators are moving to it, and the filter should move as well. I will give `qelKeyFilterNew` an `extra` byte count so the copy can live right after the record in the same block. `f->second.data` then points at `f + 1`. I could keep a separate copy and only switch the record to the new allocator, but that would still leave two allocations per data filter. Placing the copy inline removes the second block entirely. As a result `destroy` needs no data-kind branch and no context. It just calls `qelMemFreeRecord(filter)`, which finds the manager from the header. That also means release no longer depends on the context still being valid. `isDataKind` and the `context` local can go.

Since `qelKeyFilterNew` already checks `qelContextIsValid`, `newProperty` only needs to check `outFilter`. `newProperty` gains a defaulted `extra` so the number and time paths stay unchanged. The sum `sizeof(QELKeyFilter) + extra` must not wrap. I will refuse with `QELError_OutOfMemory` when `extra > QELMemMaxBlockSize - sizeof(QELKeyFilter)`, which also keeps the total within the limit the allocator enforces.

There are a few edge cases. With `length` 0 the pointer sits at the end of the record. Nothing is copied, and readers never go past `dataLength`, so no byte is read there. I no longer need the one-byte placeholder. Byte data needs no alignment, so `f + 1` is fine. `destroy` clears only `sizeof *filter` before freeing. The trailing copy is not cleared, just as the old separate copy was freed without clearing. The zero-fill from `QELMemFlag_Clear` covers the extra bytes too, and the memcpy overwrites them. A filter is now refused by `qelMemFree`, because it is not registered. That holds only if nothing else in the project frees a filter or its data that way.

Other code still needs a look. That covers the declaration of `qelKeyFilterNew` in its header, which should default `extra`, and every other caller of it. I also have to check whether any code replaces, reallocates or frees `second.data` on its own, since it is no longer a separate block. Any path that copies or duplicates a data filter must build the new one with the same `extra`, not share the pointer.

Tests should cover these points. A data filter with non-empty data matches as before, and an empty one matches as before. Releasing a filter frees exactly once. Releasing a filter whose context has already been freed still works if that case is reachable. `qelMemFree` on a filter returns `QELError_BadParams` and leaves the filter usable. A `length` just above `QELMemMaxBlockSize - sizeof(QELKeyFilter)` gives `QELError_OutOfMemory` with `*outFilter` null. If an allocation counter is available, a test should also pin one allocation per data filter.